The tests that check extracted pictures by decoding them with ImageMagick use a helper whose names no longer fit. The header is `independent_reader.h`, the result type is `IndependentPixels`, and the pixel accessor is `At`. These names say little about what the helper does. The helper should read as a decoding oracle for pictures, with a clearer name for its RGB accessor. Every test that uses it, including this CLI test file, needs to move over so the suite still builds and checks the same sizes and colours.

This CLI test file includes `independent_reader.h` and uses it in two places. `PackagedAndPresentedEnhancedMetafilesComeOutAsPictures` calls `ReadWithImageMagick` on each output file. It checks the width and height, then compares `At(x, y)` against the probe colour packed as red<<16 | green<<8 | blue. `ExtractAllStopsOnSignalLeavingNothingPartial` decodes each `Output1.tif` and checks that it is 24 by 16. The helper is being renamed: the header becomes `image_oracle.h`, `IndependentPixels` becomes `DecodedPicture`, `ReadWithImageMagick` becomes `DecodeWithImageMagick`, and `At` becomes `Rgb`. That makes it obvious at each call site that the tests decode the output with an outside tool and read back a packed RGB value.

I will do a straight rename here and keep the same assertions. The dimensions stay as `ASSERT_EQ`, because the probes should not be read if the size is wrong, and the colour packing does not change. I am not keeping compatibility aliases. The enhanced-metafile tests and the wizard test use the helper too, and they move over in the same way. I still need to check for any other file that includes the old header. The tests keep pinning down the same behaviour: the picture's size first, then the colour at each probe point.